Several statements in the pathed-interior source run past the project's line-length limit. These include the sound profile lookup in the data block's preload, the server path lookup in findPath, the texture-prep check in onAdd, the time-bits calculation in packUpdate, and the transform update in unpackUpdate. They make the file harder to read side by side, and they will be flagged by the formatter check. I want these statements wrapped to fit the configured column width. The file should then pass formatting cleanly, and behaviour must not change at all.

Each of the statements I am touching is a single expression that overflows the column limit. The sound lookup in PathedInteriorData::preload is a ternary that resolves soundId[i] through Sim::findObject and dynamic_cast to AudioProfile. The others are the gServerPathManager->getPath ternary in findPath, the TextureManager::isCreated / prepForRendering guard in onAdd, the getPathTimeBits ternary in packUpdate, and the setPosition call in unpackUpdate that adds mOffset to the path point. None of them is wrong. They are only too long. The cause is purely cosmetic: they exceed the wrap width the formatter enforces.

I want to match what the formatter itself would produce, not hand-pick breaks. Nearby code already shows the style. In onAdd, the client-side entry lookup breaks after the equals sign and gives the continuation an extra indent. So for the declarations with long initialisers I break after the assignment and indent the ternary on the next line. For the onAdd guard I move the return onto its own line under the if, since the condition alone nearly fills the width. For the setPosition call I break before mOffset and align it under the open parenthesis. I could restructure any of these, for example by pulling the path entry into a local in unpackUpdate, but that would change more than formatting. I would rather keep the change textually minimal so it is trivially reviewable.

The main hazard is accidentally changing meaning. I need to keep the operator grouping in packUpdate, where the && binds before the ?: so the condition is mPathKey >= 0 && gServerPathManager. I also need the onAdd guard to remain a single-statement if without braces, with the return still attached to it. Wrapping does not alter precedence, but I will read each rewritten statement once more to be sure no token moved.

Nothing else needs to change for this file, though other sources probably have similar overlong lines and may get the same treatment. No new test is warranted. The check that matters is that the formatter reports this file as clean, and that the existing pathed-interior behaviour is unchanged. That behaviour covers sound resolution on the client, path offset computation, the bit width used for position and target, and the client transform update.